When a column is bound past the last column of a result set while a row bind offset is in force, our driver does not match the reference target. The target writes a length at SQLBindCol into the first cell of the pointer the application bound, ignoring the bind offset, and the fetch then leaves the cell at the offset untouched. Our client seems to put that bind-time length at the offset cell instead. The indicator arrays should end up exactly as the target leaves them, with and without an offset and with block fetching on, for SQLite and PostgreSQL.

Today `cells_told` handles a first cell the fetch left alone but whose bind was told. It copies `rec->bind_length` into `lengths[0]` and encodes that as an ordinary written length. On the client side, `cell_length` decodes it as written, and `settle_kept`, `finish_bound_columns` and the block `Landing` path all write it to `k.ind + r`, or to the offset-adjusted row pointer. Those pointers already include the bind offset. So with an offset of 8 the bind-time length probably lands one SQLLEN too far, and the cell the application bound is never touched. That is the mismatch: the target writes at bind time with no offset, and the fetch itself writes nothing.

Encoding this as a plain length cannot express "put it somewhere else". So I want a separate cell code, `KY_BOUND_AT_BIND_BASE` plus the length, with an `at_bind` flag on `Cell`. It should decode with `length_written` false, so the offset cell keeps the application's own value, and a separate step, `land_bind_length`, writes the length into the pointer as bound. The server sets `at_bind` only when the fetch also left the value alone. When the value was written, the old meaning stands. Only row 0 carries it.

`ColumnTransfer::KeptFixed` needs the un-offset `oct_bound`/`ind_bound`, taken from `arec->octet_length_ptr`/`indicator_ptr` in `plan_bound_columns`. The direct and block landing paths read those same arec pointers for the first row of a fetch, guarded by `R > 0` and `at0 == 0 && n > 0`. I should check that the new base does not collide with the ranges decoded by `near` for the other bases. It also has to round-trip SQL_NULL_DATA, so the cell unit test gets those cases and `same` compares `at_bind`. The end-to-end test binds column 3 over `SELECT COUNT(*)` with an offset of 8. It dumps the three indicator slots and the whole value buffer after the fetch, then resets the offset to 0, closes, re-executes and fetches again. It runs on plain SQLite, SQLite with BLOCKFETCHSIZE=100, and PostgreSQL.